Narrowing a request to one code section of a container also merges the file's names (such as a PS-X EXE's "entry") into it, so the two cannot happen separately. Callers need to narrow offsets, address and byte order per section without redoing the name merge.

Today ToSection takes the whole Request and does two jobs. It sets startOffset, endOffset, baseAddress, hasBaseAddress and byteOrder on request.options from the section and container. Then, unless the container has no symbols and no entry, it creates request.names if needed, points options.names at it, and adds the container's symbols. The names belong to the container, not to a section, so a caller walking several sections repeats the name merge for every one. It also cannot narrow a separate DecodeOptions copy, because the function insists on a Request.

I'll split it in two. ToSection will take only a DecodeOptions& and set the section fields. NameFromContainer will take the Request and keep the early return, the lazy creation of Names and the request.options.names hookup. I keep the names-from-container logic as it is, so names from the request still win. Every caller of ToSection has to change: call NameFromContainer once per container and ToSection per section, probably passing request.options. The header comments need the same split. A test should check that a multi-section file still resolves "entry" and that section offsets, base address and byte order are unchanged.